Echo profile snapshots are named only down to the minute, with no tank in the name. Two saves in the same minute overwrite each other, and so do snapshots of different tanks. A successful save also says nothing, so the user does not know where the picture and its sample file went.

The snapshot name should carry the tank number and the time down to the second, still without leading zeros. After a save, the user should be told which tank's profile was saved and the full path of both files. If one file cannot be written, the report should give the reason and still say where the other file went.

Today `Snapshot_Name` takes only a `TDateTime` and returns a name like Profile_Snapshot_Y2015_M3_D7_H9_M5. The seconds are dropped and nothing identifies the sensor. `cmdSaveClick` writes a .bmp and a .csv under that name into the working folder. On success it shows no prompt at all, so the saving test asserts that the prompter showed nothing. An operator watching several tanks, or saving twice in a minute, silently replaces an earlier snapshot and gets no confirmation of where the files landed.

The cause is in the name itself. Its only inputs are the year, month, day, hour and minute, so the name cannot be unique across tanks or within a minute. I will give `Snapshot_Name` the tank number as its first argument and append the second. The result looks like Profile_Snapshot_Tank1_Y2026_M12_D13_H10_M30_S0. `cmdSaveClick` already fills the snapshot facts with `FHART->Get_TankID()`, so the number is at hand.

I prefer the numeric ID to the tank's display name in the file name. The display name can carry spaces and parentheses, for example "Tank 1 (Day tank)", which would make awkward file names. I also avoid a counter or milliseconds suffix: a name that is readable and sorts by tank and time is more useful than one that is merely unique. Saving again within the same second still overwrites, and the existing test that pre-writes an older .csv keeps checking that case.

The display name is better used in the confirmation. After a clean save, the prompter should show one information box reading "The echo profile of " plus the tank's name plus " was saved to:", then the .bmp path and the .csv path, each on its own line. The name comes from what the dialog was told through its `Name_Tank`.

The partly blocked case needs care. The existing message starts with the failure reason. It should now also end with "was saved to:" and the path of the file that did get written. That way a single box covers both outcomes, and the dialog still stays open.

The tests should pin down the naming in a table:
- tank 1 with second 59, tank 12 with second 0, and tank 0 at midnight on 1 January 2000, all without leading zeros.
- the saving scenario's constant name at 10:30 with S0 for tank 1.
- exactly one information box with the exact text and both full paths in the success case.
- the "was saved to:" tail naming the other file in each blocked variant.

Every other caller of `Snapshot_Name` needs a look so that each one passes a tank.